The tests for the relations window and for the relation dialog each keep their own copy of the fixture-file plumbing. That plumbing is a temporary directory, a file counter, the current path and entry IDs, a method that writes, opens and positions the list, and a helper that formats a relation as fileRelations lists it. The copies have already drifted apart. The file prefixes differ, and one takes the relation type as a C string while the other takes a QString. I want one shared piece that both tests use, so future changes only happen in one place.

Today TestRelationen and TestNeueRelation each declare a QTemporaryDir, fileNo, path and ids. Each has an openOn that builds a file through Fixtures::createCurrent with English/German, opens it with openFilledList and sets the grid row to 1 when a list came back. Each also has a rel helper producing "from>to:type" from the IDs. They differ in two ways. The relations test names its files "rel%1.lxb" and its rel takes a const char*. The dialog test names its files "nr%1.lxb" and its rel takes a QString. I'll move the members and both methods into a plain struct RelationFiles in the shared reltest header, next to rowText, and have both test classes inherit from it alongside QObject.

A free helper taking the directory and counter as arguments would still leave every class holding four members. A mixin keeps the call sites unchanged. It needs to be a non-QObject struct so moc stays happy with QObject as the first base. I'll settle rel on QString. That means the one call in the relations test that passes parts[1].toUtf8().constData() should just pass parts[1]. The common file prefix becomes "rel" for both, which doesn't matter since each test owns its temporary directory. The sample builders that call openOn should keep working untouched. The existing tests are the check: both suites must still build and pass, with removals and retypings still matching fileRelations output.